The decorator widget and the grid replicator widget spell out each of their properties several times: once when reading from storage, once when writing, once in the get-by-name path and once in the set-by-name path. Each copy repeats the key string, the default and the range, so the copies can drift apart and every new property means editing four functions. Other widgets are moving to describing each property once. These two should do the same. The stored keys, the defaults, the 0-to-kMaxGrid range and what scripts see through "widget", "cols" and "rows" must all stay exactly as they are now.

Right now TDecorateWidget::GetProperty asks TVisualWidget first and then overwrites the value when the name is "widget". SetProperty forwards to the base and then calls SetDecorated with value.ToInterface<IWidget>(). TReplicatorWidget goes further. Its LoadProperties reads "cols" and "rows" with a default of 1 and clamps both to 0..kMaxGrid. SaveProperties writes each one only when it differs from 1. Get returns cols_ and rows_. Set routes through SetGrid, and VariantToInt falls back to the current value. Each key string turns up in three or four places, which is the duplication I want gone.

I'll replace these overrides with a Properties() table that chains to the parent's table, as the transform, smooth-move and scenario classes do. For the decorator, "widget" becomes a plain getter/setter entry. It has no storage key, because the decorated child is still written by the hand-kept SaveProperties through SaveObjectToChild into "widgets", and that code stays. For the replicator, P::Int bound to cols_ and rows_ with a default of 1 and Clamp(0, kMaxGrid) covers what load used to do. I leave out SaveAlways, so the write-only-when-not-default rule should be preserved, presumably. A custom Set that calls SetGrid keeps the two fields changing together. I use the table rather than keeping hand-written Get/Set because the table is the single place the key, default and range live. The header also needs the Properties() override declared and the old four overrides dropped.

One edge case is the fallback for a non-numeric value on set. I need to confirm the table's Int setter still keeps the current value in that case, as VariantToInt(value, cols_) did. Another is whether Clamp now applies on set as well as on load. That is probably harmless, but it is a behaviour change to check against SetGrid. Load probably writes the fields directly, as the old code did, rather than going through SetGrid. TTransformWidget redeclares "widget" in its own table so that it can add Invalidate. The table therefore has to let a derived entry replace a base entry of the same name instead of running both.

Tests should pin down a few things. Loading with no keys gives a 1x1 grid. Out-of-range values load clamped to 0 and kMaxGrid. A default grid saves neither key, while a non-default one saves both. Setting "cols" by name leaves rows unchanged and the reverse. Get and Set of "widget" round-trip the decorated widget, and on a transform widget that set still invalidates.